At some display scales the About box's one-line text labels are too small for their text, so words get clipped. This happens because dialog units grow more slowly than the fonts do. Every plain left-aligned static label in the About box should show its whole text at any DPI, and this must still hold after a DPI change. A label should grow only as much as its text needs, and never beyond the dialog's client area.

Today the About dialog keeps the label rectangles that come from the dialog template. It scales only the link font in OnInitDialog and on WM_DPICHANGED. When a label's rectangle is smaller than its single-line text extent, the text is cut off. I want the geometry as a pure function, LabelFittingText, so it can be unit-tested without windows. The Win32 side measures each SS_LEFT Static with DrawTextW using DT_CALCRECT and DT_SINGLELINE in the control's own font, then repositions the control. It runs after the link font is set at init and again after the window takes the suggested rectangle on a DPI change.

The rule is as follows. If the text already fits, the label stays as it is. Otherwise it widens from a fixed left edge to the text width, capped at the client's right edge. It then grows as many lines tall as the text wraps to at that width, capped at the client's bottom. It never shrinks: a label already past the right edge keeps its width and only wraps. A zero width must not divide. The unit cases should cover exact fit, fitting with room to spare, wider, taller, both, clamping on the right, clamping at the bottom, and the label that overhangs the client. A high-DPI test should check that all 7 labels fit their text when word-wrapped.